Reading large Touchstone files is slower than it should be. This is worst with sweeps written in exponent form with ten significant digits, as simulators and some analysers write them. Field numbers are also read by two separate pieces of code that must agree on every rule, so they can drift apart. I want one shared decimal reader that gives exactly the double strtod gives, saturating instead of overflowing to infinity. I also want noticeably less time spent per line on long sweeps. What the file accepts and rejects, and its line-length cut, must stay the same.

Right now the Touchstone reader keeps its own `readNumber`. It is a fast path that builds a 64-bit mantissa and applies one power of ten. It hands off to `scanNumber` whenever there are more than 19 significant digits, the mantissa exceeds 2^53, or the scale is outside ±22. `scanNumber` has its own scanning loop and then calls `from_chars` on the digits. That gives two readers with the same sign, point and "an exponent needs a digit" rules, written twice. On top of that, `readVersion1` walks every data line to find its end before parsing, cuts a `string_view` of at most `lineLimit` characters, and then parses it, so each byte is visited twice. It also reserves capacity by running `std::count` over the whole text for '\n', and that per-byte loop costs about as much as reading the numbers.

My plan is one pointer-based parser in a shared header that both `scanNumber` and this file call. `scanNumber` keeps its interface. It returns not-ok with `end == start` when start is at or past the end, skips C whitespace, and delegates. The `from_chars`-plus-saturation step moves into a small helper the parser can fall back on. I prefer this to tuning `readNumber` in place, because the duplication is the real maintenance risk. It is also better than calling `from_chars` directly from the reader, because that loses the saturation to `DOUBLE_BIG`. `applyOptionLine` and `numbersOf` go straight to `scanNumber`.

Data lines then get read in place. `last` is `begin + min(size, pos + lineLimit)`, so the 200-character cut still holds. The parser stops at CR or LF on its own, so I no longer need the line's end before parsing. After a data line is read, the search for its end starts where reading stopped. Option lines still find their end first, because `applyOptionLine` takes a view. `readNoiseLine` chains up to five numbers from the line start and leaves missing fields at zero. `readSParamLine` keeps the "one character after its predecessor" rule, and that is the edge I have to watch. Before stepping over that character I must check that `p` is not at `last` and not on a line end. Otherwise a short S-parameter line would take its missing numbers from the next line instead of failing and clearing the data. I expect the parser to skip blanks but not line ends, as the old reader's whitespace skip did within a cut line. I need to confirm that against the shared parser.

For the reservation I'll count line feeds a word at a time. I XOR each 8-byte word with '\n' in every byte and turn zero bytes into 1s in a per-byte accumulator. Every 255 words at most I fold the sums with a multiply by 0x0101…, before any byte can overflow. Leftover bytes are counted one at a time. It must return exactly what `std::count` would, including texts shorter than eight bytes and texts with no trailing newline.

Every caller of `scanNumber` elsewhere in the project probably still deserves a look, since its speed and exact results now come from the shared parser.

The test should pin `scanNumber` bit for bit to strtod, in both value and consumed length. It should cover the edges of each path: 2^53, 1e22/1e23, 19 versus 20 digits, subnormals, the largest double and just past it (saturated), leading C whitespace, bare "1e", and trailing junk such as high bytes. A large randomised sweep of digit strings with points, signs and exponents should go with it. For the reader itself, I want a benchmark with 1601 exponent-form points plus a noise block that checks both counts. Existing Touchstone tests should keep passing: short S-parameter lines rejected, CRLF files, and the noise switch on a falling frequency.